The checks on whether the printer port is open are written out by hand in several places. Each one compares the raw status globals directly, and the serial line settings keep their own private copy of the test. These checks should have a single shared definition, so that every caller agrees on what "open" means and later edits cannot leave some callers behind.

Today set_Speed and set_Parity guard on a file-local serial_line_open(), which tests that openportStatus is 1 and openSerialPortResult is 1. Only then do they touch tty_device. Elsewhere the query and download code compares openportStatus against 0 or 1 inline. That is the same knowledge in many spellings. I want one shared place for these predicates, which a port flags header can hold. So I drop the anonymous-namespace helper and call zarn::port::serial_line_is_open() instead, keeping the same two conditions. The comment about tty_device outliving a close still explains why the guard exists, so it stays, now above set_Speed.

Callers in other files switch to status_is_one or status_is_nonzero to match their old comparisons. Headers move to .hpp names at the same time, so the includes here change as well. Tests should pin down set_Parity's behaviour. It returns 0 when either flag is not 1, and it applies the parity only when both are 1. set_Speed must do nothing to the descriptor unless both flags are 1.